When Murla runs from a copy that cannot update itself, such as a build folder, the update check skips the server and answers only "no update available". The settings page then looks as if the program is up to date, and the real reason is written only to the log. A failed install also hands the page the raw internal error message. The page should say plainly when a copy is not updated automatically, and why. Install failures should be explained in Norwegian by cause. The tray's update item should open the settings page with the update card in view.

Today check_for_update asks update::installable first. When that refuses, it calls log_not_installable with the reason, skips the server and builds an UpdateInfo that holds only the current version and an empty available. serialize_update_info writes just those two fields, so the page cannot tell "up to date" apart from "this copy is never updated". I want the check to carry that second case in the answer it returns and emits. The reason from installable's error goes into the text, after a fixed lead-in, "Denne kopien av Murla oppdateres ikke automatisk: ".

I'll add an optional not_automatic string to UpdateInfo. The check fills it after update_info(app) builds the info and before it is emitted, so the "update" event and the invoke reply agree. The serializer writes the field only when it is set. Every answer that has no reason keeps its current JSON shape, and page code reading those answers keeps working. A test should check the exact serialized string, which ends `,"not_automatic":"…"}`. It should also check that the server is still never hit when the check repeats.

For installs, install_update currently rejects with result.error().message, which is the updater's own text. I'll keep that message in a warn line on the updater logger and send the page a user-facing sentence instead, through a new install_error_text. It maps by update::ErrorKind. Signature, Base64 and SignatureText become the signature refusal. Archive means the package contents are wrong. Installer before the install step means the folder has changed since the check found it fit. Io is the disk, and Network means the server did not deliver the package. After that come the config error text, then an Http-specific download sentence, then a generic sentence. Every one of these except the download and server texts says nothing was changed. A failure that carries no updater error keeps its own message, since those are already written for the user.

One case needs care. The installer kind also covers a failure inside updater->install, after the program may have stopped partway. There "nothing was changed" would be a lie. The status line already says FAILED_TEXT, "start Murla again". So I'll add an install_step flag to UpdateFailure. The install_failed lambda sets it, and install_error_text checks it before any kind and returns FAILED_TEXT. Then the page and the status agree. I'd rather use this flag than split ErrorKind, because the kind comes from the update library and already means the right thing for the stage it names.

Order also matters. Signature kinds probably count as config errors too: the existing test expects is_config_error to hold for such an install failure. So the explicit cases must come before the is_config_error check, or a bad signature would read as a misconfigured service. Http comes after config, so a misconfigured endpoint's Http error still gets the config text.

Last, tray_update_clicked emits navigate "general" when nothing is available. I'll emit "update" instead, so the settings page opens with the update card scrolled into view, where the new not-automatic line is readable. The page's navigate handler probably needs to learn that target, and that still needs a look. Tests should pin down the install texts for a bad signature, an archive failure and an install-step failure. They should also confirm that the check_update command, run from a build folder, returns not_automatic carrying the installable reason.